The doc comment on ApplyPatchToFlash does not say what the returned outcome holds. A caller cannot tell whether it carries only counts or also the written bytes. The comment should state that the outcome counts the lines and bytes, and that its writes went into the dump and are not kept.

The comment on ApplyPatchToFlash covers the whole write path. A read-only dump is refused, an interrupted save is rolled back first, the bytes are checked under the shared lock, the writes go through the rollback journal, and the optional `restoring_patch` is written before the first byte. It also says that only the bytes the patch covers are read. It says nothing about the outcome the function hands back, and a reader comparing it with ApplyPatchToImage could reasonably expect the outcome to keep the written data.

I add one sentence right after the read-scope remark. It says the outcome counts lines and bytes, and that the writes landed in the dump and are not retained. That is a documentation change only. I still need to check in the implementation that the outcome really carries only counts for the flash path, so the comment stays true. I also want a test asserting that the counts match the patch and that no write data is held in the outcome after a flash apply.